The sale screen's heading always uses fixed colours: white text on dark blue. The shop's "cores.xml" settings cannot change them. The sale grid's column arrangement is also never read from or saved to "gridwq.cnf". Each terminal should be able to restore its configured heading colours and grid layout.

Today the constructor of Tfrmprinc hard-codes two style sheets. One is on placatitulo_, a rounded #1f3b5a background. The other is on titulo_, white bold 30px text. The class also keeps grade_ private. Because of that, nothing outside the screen can recolour the heading or touch the grid's columns. The new Terminal wiring probably wants to apply "cores.xml" and "gridwq.cnf" when the screen is dressed.

I'll add pintaTitulo(letra, fundo). An invalid QColor falls back to the current white and #1f3b5a, and the constructor calls pintaTitulo({}, {}) so the default look stays the same. I'm choosing small public methods over exposing grade_. carregaLayout and salvaLayout delegate to the helpers in gradeqt.h. Those helpers probably match columns through the model's new kCampoRole field name rather than their position. A test should check that default colours are kept when a colour is invalid, and that a layout saved and then loaded again round-trips.